Tests that check debug output rely on clearing a process-wide list of captured lines and then reading it back. Any test can forget to clear it, or can pick up lines from earlier code. Each test should own its capture, scoped to just the code under test, so assertions stay independent and readable.

Right now a test calls platform::clearDebugOutputLines() and then walks platform::debugOutputLines(), a global buffer. That only works because the test remembers to clear it first. In PerFrameDataOverlaysAndPresent the clear call looks like leftover. Nothing I can see in the test reads the lines afterwards, so I drop it. The per-frame buffer size test clears and then counts matches of "Per Frame buffer size: 208\n\n" across two renders, expecting exactly one. I switch it to a local platform::DebugOutputCapture debugOutput constructed at the same point, and iterate debugOutput.texts() instead.

I prefer a scoped capture object over keeping the clear/read pair. It ties the captured lines to one test's lifetime, and it should see only what is emitted while it exists. That means the Scene constructor's output before it is excluded, as it was excluded by the clear. Other tests, such as the overlapping-vertices one, move to the same object and assert on texts().size() and texts()[0]. Whether the old global functions can be removed still needs a look across the rest of the tests.